Our message dialogs (information, error and confirmation) often show text quoted from a device, a file or a server. QMessageBox may read such text as rich text, so stray angle brackets or tags can vanish or change the layout. These dialogs should always show that text literally, exactly as received.

Right now WidgetDialogs::information and WidgetDialogs::critical call the static QMessageBox::information and QMessageBox::critical. WidgetDialogs::question builds a QMessageBox with its own buttons. None of them set a text format, so Qt's default auto-detection applies. A message that looks like markup is then rendered as rich text. A device reply or file content containing "<" or HTML-like fragments can lose parts, render as formatting, or pick up links. The static helpers give no way to set the text format, so I build the box myself. I add a small showMessage helper in an anonymous namespace that builds the QMessageBox with an Ok button, sets Qt::PlainText and calls exec(). information and critical go through it. question already builds its own box, so it only needs the same setTextFormat call.

Titles are window titles and are not parsed as markup, so they need nothing. Other dialogs in the project that still use static QMessageBox calls probably need a look too. A test should show text such as "<b>x</b> & <br>" in each dialog kind and check that the visible label text matches the input character for character, and that the box's textFormat() is Qt::PlainText.